The harbour screen's ship panel has no testable logic behind it. Nothing turns a ship type in the shop, or one of the player's own ships, into the texts its controls show and the states of its Buy, Sell and two Repair buttons. We want that as plain logic: the ship's card (name, displacement, speed, armour, guns), prices, seaworthiness, damage, repair costs and crew marks, all with localised units. Each button should be enabled only when the player can afford it. That lets the screen be driven by this logic and its behaviour be checked without a renderer.

This file already holds the harbour rules that don't need a screen. There are the column lists, and probably the price helpers I will call: HarbourPurchasePrice, HarbourSaleValue, HarbourRepairCost and HarbourShipIsSeaworthy. What is missing is the step from those numbers to what the panel shows. The panel is addressed by control name ("Name", "Displacement", "A_1", "SG_1", "TG_3", "By_Price", "Repair_Price2" and so on). Its four buttons use 0 for enabled and 3 for locked. I will describe the panel as a result struct: a string map keyed by control name, three crew flags, and four button states that default to LOCKED. The screen code can then copy it straight onto its controls.

The shop panel and the own-ship panel share the whole ship card, so one local Card helper fills it for both. Displacement and speed get their unit words. Armour shows "-" when the value string is empty, and otherwise the value plus the inch word. A gun row shows "-/-" when its count is below 1, and otherwise "count x name". Card also writes a single space into every price, damage and seaworthiness field. That way a field a panel doesn't fill still clears any text left over from the previous ship. The unit words come in through a small struct of localised strings, because this layer should not know the language.

For formatting I want printf-style control over "%.1f" and "%lli". A small vsnprintf wrapper into a 512-byte buffer covers it, and I mark it with the printf format attribute so mismatched arguments get flagged. The texts are short, so a fixed buffer is enough. Money goes through int64_t and is printed as long long, so a large price cannot overflow the formatting.

In the shop, the price text and the Buy button depend on the price being non-negative. I take a negative price to mean the type cannot be priced. Buy is enabled when the price is at most the money, so having exactly the price must be enough.

For an own ship, a null ship, or one missing m_pInfoShip or m_pBattleShip, returns the default panel: no texts and every button locked. Otherwise the three crew marks compare CrewTraining against CrewTrainingLevel1, CrewTrainingLevel2 and CrewTrainingLevel3. The sale value is shown when non-negative. Seaworthy picks between the yes and no words. Sell is always enabled for a real ship. Damage and repairs apply only when DamagePercent is above zero. Then damage reads "%.1f %", and the two repair costs come from HarbourRepairCost with the ship's current Displacement and counts 1 and 5. Each is shown when non-negative, and its button is enabled when affordable. An undamaged ship reads "0 %", and its repair fields stay blank and locked. The header needs the words struct, the panel struct and the two declarations.

The tests should pin these points:
- The shop card text for filled and empty armour and gun rows.
- Buy enabled at money equal to the price and locked at one less.
- Sell left locked in the shop.
- For a 30% damaged own ship: "30.0 %", the sale and repair price texts, both repairs enabled, and Repair2 locked when the money falls one below its cost.
- With training of 0.88, the first two crew marks set and the third not.
- Seaworthy "yes" at exactly 30 damage with no water.
- An undamaged but flooded ship reading "no" and "0 %", with its repair field blank and locked.
- A null ship leaving Sell locked.